Several C++ sources don't match the project's formatter settings. They include this item-details test, the item-details builder, a root-view test, the app entry point and the map types view. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. In one test the include lists are out of order and contain duplicates. Running the formatter on these files produces a churn of unrelated changes, and that noise ends up in real reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test, three statements differ from how the formatter lays them out. The expected list of essential row titles is one, written as a brace list of QStringLiteral values that continues onto hanging lines. The EXPECT_NE that looks for CACHEDIR.TAG in the Cache row and compares the result against -1 is another. The empty-brace initialiser of struct stat is the third, because it is spelled differently from how the formatter writes it. None of these is a logic problem; the files simply don't match the formatter's layout. The builder has the same trouble in its Kind row, its DisplayName::of condition and its flag rows. The root-view test carries duplicate QPushButton includes and unsorted project headers.

I'll apply what the formatter itself produces rather than hand-wrapping to taste. Hand-wrapping would just be reformatted on the next run, and the churn would return. For the titles check, that means EXPECT_EQ breaks after the opening parenthesis: first goes on its own line, and the vector sits on the next lines. In the cache check, -1 drops onto a continuation line aligned under the first argument. The stat initialiser becomes `{ }` with a space inside. Doing the include reordering is worth a moment's thought, since order can matter. In the root-view test, though, these are independent Qt and project headers, so sorting them and dropping the duplicate QPushButton should be harmless. Even so, I'll confirm it still builds.

Nothing in the semantics shifts. The expected titles are still Kind, Size, Size on disk, Modified, Owner and Permissions, in that order. The streamed messages keep their exact text, and so do the expected values such as "Zero KB" and "rwsr-x--x (4751)". The test is the check: it should pass exactly as before. A second formatter run over every touched file should report no further changes, which confirms that the layout is stable and not just close.